Today a run reports only whole-run totals: one write speed, one read speed, and the counts of good, overwritten, changed, corrupted and unreadable sectors for the whole test. Nobody can tell where on the medium a slowdown or a damaged region sits. That matters for fake or failing drives, whose faults are often confined to one stretch of capacity. The result should also break the run down by position. For each slice of the test data it should give the write and read speed and the sector counts, and the CLI's JSON output should include it.

The write pass in WritePass already measures each megabyte. It fills the pattern, calls file.WriteWhole and then, under TestSession.lock, bumps progress.writtenMB and sets writeNowTime from a fresh PerfCounter. There is no record of which offset took how long. I keep a per-slice record in TestSession.runMap, laid out by PrepareRun and guarded by the same lock. The write pass resets its write half with ClearWrites when the pass begins, just as the verify pass resets the read half. I take one PerfCounter before FillPattern and one after the write. The difference goes to the slice holding `offset`, and the same `now` feeds writeNowTime, so the two figures agree. I have to look up the slice before advancing `offset`. Otherwise the megabyte would count toward the next slice.

The subtle part is file.Sync. Where writes land in the file cache, the real cost shows up only at the flush. Leaving it out would make cached writes look impossibly fast. I time the Sync and charge it to the file's last slice, the one at offset minus kBytesPerMB. I guard this with offset > fileStart, so an empty file, or a fault before any megabyte, never indexes below the file's start. The Sync result is kept so the flush fault is still reported through EndWritingAtFault after the timing is recorded.

A test should pin down three things. Written megabytes land in the right slices. The flush time goes to the last slice of each file. A restarted write pass starts from cleared write figures. The JSON map should show null speeds for slices a pass never reached.